When a face switches to a new style, every glyph set is rebuilt from scratch. Frames are re-rendered and textures re-created even when the glyph frames are drawn exactly as before. A style change should reuse the glyph sets of the previous look wherever the frames would come out the same, so that switching styles is cheaper.

Today each batch gets an empty GlyphSetCache. build_glyph_set measures placement, counts frames with find_frames over the raw SVG text (parsing it again), then renders every frame and uploads textures. To reuse work I let the cache be constructed with the previous look's sets. I add earlier_like, which returns an earlier set whose source, scale and offsets all equal the candidate's. Comparing the drawing source, and not just the prefix, is what makes reuse correct: a new style may restyle the frames. A set with no source (an id missing or the source over the limit) must never match, hence the early null return. Reading earlier_ needs no lock because it is fixed at construction.

I also add a find_frames overload taking an already parsed xml::Document, and have the text version delegate to it. That way the builder can use the tree's document without a second parse. Tests should pin down several cases: a reused set for identical source and placement, no reuse when scale or offset differs, and no reuse for a null source.